Several test files declare their own file-level constants for cards such as Fox Caller and Archon Kaleth, each looked up with card_index_of on the card's name. The same card gets redeclared under slightly different names in different files, and some files mix these local constants with the shared card ids from the cards namespace. I want every test to refer to cards one consistent way, through the shared names, so adding a test never means redeclaring a card and a misspelt card name is caught in one place.

This test file starts with two file-scope constants, kFoxCaller and kArchonKaleth. Both are set from card_index_of with the card's name. The tests then use them next to ids from the cards namespace such as cards::mirror_dancer, cards::grovekeepers, cards::thistlebloom and cards::pikeman. One case list reads like {cards::mirror_dancer, kArchonKaleth}, so a reader sees two naming schemes for the same thing in one line. The sibling test files do the same. One of them declares a whole block: Tavrin, Earthspeaker, Ilsen Acolyte, Storm Drake, Stone Colossus, Wailing Wisp, Goblin Prankster, and even a kBriarHag that is only an alias for cards::briar_hag.

The cause is plain. The cards namespace was described as holding "the cards the rules single out", so a card the rules never mention had no shared name. Each test file then made its own. The fix is to make that namespace the single place that names cards. Its comment becomes "every card by name, in table order". Fox Caller, Archon Kaleth and the others join it as inline constexpr ids built with the consteval named(). Then this file only needs to drop its two local constants and use cards::fox_caller and cards::archon_kaleth.

I could keep the local constants and only move them into a shared test header. That would still leave two naming schemes, one for rule cards and one for test cards, with no clear line between them. Putting them all in cards removes the question of where a card id lives. It also gives the test-only names the same check at build time that the rule names already have, because named() is consteval and a misspelt name fails the build. The new entries go in table order so the list stays easy to scan against the card table.

The edge cases are small. The names must match exactly. Fox Caller and Archon Kaleth must refer to the same cards that card_index_of found before, and since both look the card up by its name string they should. The name kComputer stays, because it is a seat number and not a card. The uses to replace in this file are in a few places. They are the Mirror Dancer cases, the Grovekeepers and Maelis free-acquisition cases, the check in CardsTheComputerNeverPlays, the Glyph Werebeast ordering case, the Thistlebloom hand and play sequence, and the simulated-search test that plays Fox Caller. None of the expected values or log lines change.

The other test files need the same sweep, and the cards namespace needs the new ids. I should search the project for any leftover card_index_of use in the tests, and check whether any other local constant shadows a name that now exists in cards. The namespace also gains ids I don't use here, such as hermit_of_the_silent_peak, barbed_siren and fiendbane. Other tests probably use them, and that is worth a quick check.

No new test is needed, since this is a rename inside the tests. The existing tests are what should prove it. They must compile and pass with the same expectations as before, and that confirms the shared ids point at the same cards the local lookups did.